The fuzz target for Read and Verify checks Read against its own copy of which device answers count as refused: empty, or containing CMDERR. It checks nothing when Read does not report full success. It also compares strings only up to the first NUL of a slot. A Read that keeps some rows and leaves others unread, or takes a short or long answer, escapes these checks. The harness should check Read by what Read reports it could not read. Unread rows must stay empty. Rows that were read must give back the whole slot. Verify on Read's table must fail exactly the unread rows.

The harness runs ReadOperation and only counts rows when the outcome is Succeeded. It then walks the slot answers and decides for itself which ones the device refused: an empty answer or one containing "CMDERR". It counts those as unanswered and expects the key name to be empty for them. For the other rows it recomputes the key from the answer's first byte. It turns the row string back into device bytes with a width of 0 and compares them to the answer after its first byte, cut at the first NUL by the helper storedString. Finally it expects Verify's failedRows to equal its own unanswered count.

That approach has two problems. First, the harness keeps its own rule for what a refusal looks like, separate from Read's rule. If Read rejects more than that, such as an answer that is not exactly one slot long, the two counts drift apart. The harness then either flags a correct Read or misses a wrong one. Second, a Read that ends with some rows unread probably no longer reports plain success, so today those runs skip every row check. Cutting at the NUL also hides differences in the bytes after it, for example padding Read might invent or drop.

So I use Read's own record instead of guessing. I keep the ReadOperation object and ask it for notReadRows and rowsNotRead. I treat any outcome other than Failed as "ran" and check rows in that case. Any row Read lists as not read must have an empty key name and an empty string. Any row it did read must have come from an answer exactly view.index + 2 bytes long. Otherwise Read took something that is not one whole slot. For those rows the key must match the scancode, and a keyless row must have no string. The string converted back with a width of view.index + 1 must equal everything after the first byte. My reading is that the width argument pads to the slot's string length, and I should confirm that in notation::toDeviceBytes before relying on it. The full-slot comparison makes storedString unnecessary, so it goes.

The message-box check changes too. Only an outcome of Succeeded promises that no message was shown. A partial read may well explain itself in a box. Verify then runs against the table Read built. When Read ran, failedRows must equal rowsNotRead, and Verify succeeds exactly when that count is zero. I rename the Verify outcome variable so it no longer clashes with the Read outcome. The file's opening comment should say the new promise: the slot bytes come back, and Verify fails exactly what Read could not read.

Edge cases: when Read fails outright, rowCount stays 0 and nothing about rows or Verify is asserted, as before. The row limit still comes from 255 / (view.index + 2), capped at kSlots. A row Read took with a valid length but an unknown scancode must still carry no string. I also need to check whether Read itself marks keyless rows as not read or as read-and-empty. The harness accepts either, as long as Verify agrees with Read's count.

What the fuzzer pins down is consistency. Read's own account of unread rows must match the table contents and Verify's failure count. Every row kept with a key must round-trip to the device's exact slot bytes and pass override_check::structureCheck. Together these catch partial reads, short or long answers, and padding lost after a NUL.